Tokenizing and parsing large SQL scripts is slower than it should be. The lexer does needless work per token, and the parser's keyword and operator checks run on almost every token. We want lexing and parsing to be noticeably cheaper on big inputs, with identical token output and parse results.

In the lexer, Run grows its output vector from empty, so a long script pays for repeated reallocation. I reserve roughly one token per four characters up front, which is only a hint. The operator path is worse: for every operator character it builds a substring of the rest of the text and compares its first two characters against all fifteen entries in kTwoChar. Every two-character operator has '=', '>', '<' or ':' as its second character. So I check Peek(1) first and only scan the table when the second character could complete one. This skips the loop for most single-character operators like "(", "," and ";".

I need to confirm Peek(1) returns a harmless value at end of input. The two-character slice also has to behave when only one character remains. A test should check that every kTwoChar entry still lexes as one token. It should also cover a lone operator at end of text, and pairs that must stay split, such as "(=" versus "+=".

The parser gets matching shortcuts in IsReservedWord, IsKeyword and IsOp.